FAT boot sectors are accepted today only when they give 512 bytes per sector. FAT volumes on media with 1024-, 2048- or 4096-byte sectors, such as 4Kn disks and some optical or flash media, are never recognised, so partition search and whole-disk detection miss them and recovery cannot start. The wanted outcome is that FAT12/16/32 volumes with any of those sector sizes are recognised. Their sizes should still be reported in 512-byte sectors, as the rest of the engines expect, and the volume's own sector size should be reported alongside them.

Right now fatVolume rejects any boot sector whose field at 0x0B is not 512. It reads reserved, per-FAT and total counts raw and sizes the FAT12/16 root directory as entries times 32 rounded up to 512. Every count it returns is therefore implicitly in 512-byte units, and the engines count that way. Callers such as WholeDiskVolume and the partition sweep are being taught to convert between the medium's sectors and 512-byte ones, and BootSectorVolume is gaining a sectorBytes field. So the FAT recogniser has to accept larger sectors and normalise to 512-byte units itself.

I'll take bytesPerSector from 0x0B and get a scale from volume::SubSectorsPerSector. The scale is 1, 2, 4 or 8 for the valid sizes and 0 otherwise. Multiplying reserved, perFat and total by it keeps downstream arithmetic untouched, which is simpler than carrying a native sector size through every engine. The root directory needs care. It occupies whole sectors of the volume's own size, so I round the entry bytes up to bytesPerSector first and then scale. Rounding to 512 would undercount the system area on larger sectors. The FAT32 branch still gives zero root sectors, and a scale of 0 also gives zero before the rejection check, so nothing divides by zero. The unknown-size case now falls out through scale == 0 in the same guard as before.

Doing the multiplication in 64 bits matters, because the u32 total times 8 can exceed 32 bits. The result passes bytesPerSector as the new sectorBytes. Tests should cover a 4096-byte FAT16 sector, checking the scaled total and system counts including the rounded root. They should also cover a FAT32 sector at 2048 bytes, rejection of 0x0B values such as 256 or 768, and an unchanged 512-byte case.